Today every answer closes its connection, so Prometheus, which would keep one connection open between scrapes, pays a new TCP connection, and over TLS a full handshake, on every scrape. The TLS settings from the web configuration are also read only once, at start, so a renewed certificate or key takes a restart. We want connections kept from one request to the next. We also want changed TLS settings picked up while running: new connections get them, and connections already open finish the requests they have. A bad new configuration must leave the old settings serving.

Right now the server runs a single libmicrohttpd daemon with the TLS strings kept in `tls_`. `on_request` suspends the connection and hands the request to a worker the first time it is called, once the headers are in. `queue_answer` always adds `Connection: close`. To stop, the server sets a server-wide `stopping_` under `stopping_mutex_`, quiesces the daemon and closes the socket, calls `workers_.wait_idle()`, and then polls `MHD_DAEMON_INFO_CURRENT_CONNECTIONS` for up to a second before `MHD_stop_daemon`. Handing the request over at the first callback is the reason a kept connection cannot work: a body is never read, so the connection cannot be trusted for a next request.

libmicrohttpd reads the TLS options when a daemon starts, so new settings need a new daemon. `MHD_quiesce_daemon` returns the listening socket, and a new daemon can take it with `MHD_OPTION_LISTEN_SOCKET`. Connections that arrive in between wait in the backlog. I will pull daemon startup into a `launch` that binds to an address or adopts a socket, and keep the common flags in `flags_`. If the new settings are refused, I launch again with the former ones. If even that fails, the socket is closed and a `std::runtime_error` tells the caller that nothing is listening any more. The TLS strings must live in the object that owns the daemon, because libmicrohttpd reads them while it runs.

That object is a per-daemon `Listener` holding its own mutex, `closing`, `refusing`, an `at_work` count and an `unsent` count. The server-wide flag and `wait_idle` will not do here. During a replacement the old daemon still serves its connections while the new one takes fresh ones, and waiting on the shared worker pool would also wait on the new daemon's requests. `closing` makes the old daemon's answers carry `close`, so its clients reconnect to the new listener. It is read after a worker has made its answer, under the listener's mutex, just before the resume. `retire` waits until `at_work` is zero, then gives unsent answers up to a second, then sets `refusing` and stops the daemon. `stop` sets both flags up front and shares `retire`.

For keep-alive, a request is handed to a worker at its end, when `on_request` is called again with nothing left to upload. The one exception is a request that announces a body, by a `transfer-encoding` header or a `content-length` that is not all zeros. That request goes to a worker at once and its connection closes after the answer. `on_completed` now gets the listener and decrements `unsent`. When a request completes OK on a connection that stays open, it registers the connection with `header_watch_->accepted` again, so the idle time before the next headers is bounded just like a new connection's.

Locking: `listener_mutex_` guards `replace_tls`, `stop` and `tls()`. Because of that, the `getsockname` failure path in `start` stops the daemon directly instead of calling `stop()`. The `sockaddr` passed through the options array only has to outlive `MHD_start_daemon`. Outside this file, the header comment has to drop "every answer closes its connection". The exporter's serve loop should poll the web configuration, probably every second, and call `replace_tls`. A switch between HTTP and HTTPS still takes a restart there. The web config reader should check the certificate and key pair with GnuTLS, so a mismatched pair is rejected before libmicrohttpd ever sees it.

Tests should pin down these behaviours:
- Two requests on one connection both get answers without `Connection: close`.
- A request with a body gets `close`.
- After `replace_tls`, a new connection sees the new certificate, while a request already on a worker finishes on the old connection with `close`.
- A refused replacement keeps the old certificate and returns false.
- During `stop`, a new request on a kept connection gets the 503.